After "close all windows" over thousands of open projects, one changed project stays open because its "Close Project" question is cancelled. Its tab stays, but the tab's close button must still work afterwards: clicking it should ask "Close Project" again, as it does for any changed project. The many-projects test should check this.

When many projects go at once, TreeWidget::collapseForRemovals turns off updates, blocks signals and collapses everything. endRemovals later re-expands the remembered items and then calls setUpdatesEnabled(true) unconditionally. If updates were already off when the removals began, probably because the surrounding close-all turned them off, endRemovals switches them on at the wrong moment rather than restoring what was there. My guess is that this leaves the widgets in a state that, after the refused close, breaks the kept tab's close button. That link still needs checking. The plain fix is to record updatesEnabled() in collapseForRemovals, in a new member next to collapsedForRemovals, and restore that value in endRemovals. I prefer this to adding more unconditional enable or disable calls elsewhere.

The test belongs in the ManyProjects close-all test, because that is where the problem appears. The helper that drives the "over" run must, after printing the closeall tabs and tree, click tab 0's close button through DocumentTabBar::closeButtonRect and answer Cancel. It then prints the question titles as "closeall.closeButton.questions", and this test expects exactly "Close Project". The expectations after that, for opening the second file over the kept project, should not change, since the project survives the cancelled click.